The dialler's result file lives in a shared data folder, and the client recreates it empty before each dial. The result should instead sit in a folder only the dialling user and root can reach. Stale results should be cleared without a placeholder being left behind.

Today DialWorker::dial deletes any previous ozvpn.data in the common app-data folder, then saves an empty file in its place before running the dialler. So the oldResultIsNeverRead test expects the stub dialler to record found as "0", meaning it saw an empty file. I am moving the result into the user's tunnel control folder. The old file is removed through a helper that works only inside a folder of the user's own, and nothing is created afterwards. The stub should now record "missing", while the return code stays -1244.

The test has to adapt. The folder may not exist yet, so it must create it. It must also set owner-only read, write and execute permissions, because the removal probably refuses a folder it cannot trust. The test then writes the stale result into the new path and checks that the dialler found nothing.